The file-list view sorting header still defines a generic helper for looking up an information record by index, and it pulls in the vector header only to support it. It is apparently no longer needed here. Remove it so the header stays minimal and carries no leftover dependencies.

The header currently defines a template, FileListInfoAt, that takes a std::vector of info records and an int32_t index. It returns a pointer to the record when the index is non-negative and below the size. For a negative index or one at or past the end it returns nullptr. The <vector> include exists only for this template. Nothing else in the visible part of the header uses either. It looks like the lookup now lives elsewhere, or callers resolve records themselves, so I am dropping the template and the include together.

The risk is that other translation units call FileListInfoAt, or rely on this header pulling in <vector> transitively. Before I remove them I still need to search the project for remaining callers. Any file that uses std::vector without including it directly will need its own include. Any caller that still needs the lookup must keep the same semantics: a negative index or an out-of-range index yields no record. A build of all dependents is the main check. If a replacement exists, its tests should pin down the negative-index and index-equals-size cases.